The mappoint fuzz harness carries its own copy of the map-projection startup sequence (trig setup, ellipsoid, longitudes, latitudes, angle, oblique pole, origin) and the PostScript scratch-plot initialisation (resetting plot blocks, colour count, scale factor, unit, page). Other map fuzzers probably need exactly the same preparation, and copies like this drift apart. The setup should be shared across map fuzz targets so every harness starts from the same known state, and this harness should be reduced to the input handling and the mappoint calls it actually exercises.

Right now the harness defines an anonymous-namespace mapstartup that calls trigoset, sets projtype.iproj, then runs sellipsoid, slong1, slong2, slat1, slat2, sangle1, soblique and sllorig with mode_defaults. Inside the withconsole lambda it also resets plt1blk, plt2blk and psparams, sets rcmtode to 28.35, ncolor to 3, lun to the local plotunit of 50, ips and npage to 1, and opens plot.ps via qeltest::openscratchplot, returning early on failure. None of that is specific to mappoint; it is generic map-fuzz scaffolding, and keeping it per harness invites copies that diverge.

I'm moving it into a shared fuzz/mapfuzz.h under the qelfuzz namespace: mapstartup(iproj), a scratchplot() that does the block resets plus opening the scratch file and returns whether it succeeded, and a plotunit constant. I keep the close explicit in the harness (qeltest::closescratchplot(qelfuzz::plotunit)) rather than hiding it in an RAII guard, because the early return on open failure and the close both need to stay inside withconsole, and a plain pair of calls mirrors what was here before. The file name "plot.ps" must stay consistent with the std::remove("plot.ps") done before the lambda, so the shared helper has to open that same name.

The includes for angles, psstate, mapblocks, projdialogs, sellipsoid and plotscratch go away here and need to move into the shared header or its source. Any other fuzzers with their own copies should be checked and switched over. Behaviour should be unchanged, so a test should confirm the harness still builds, links, and runs a few inputs across different iproj values producing the same plot setup as before.